When an operation stops because an input file isn't there, the message names the file and the system's reason but gives no hint of what to do next. New users can't tell which button produces Europe.elv, Europe.typ or Europe.tra, or that the object file has to be supplied by hand. The message should end by saying what writes the missing file, so the user can recover without guesswork.

Today the open-failure message from Make Map, Make Tracks, Modify Terrain, Set Sub-Types and the import buttons is the heading, the file path and the system text, and nothing more. The user is told the file is missing but not which earlier step makes it. Most of these inputs come from another button: Set Elevation writes .elv, Set Type writes .typ, Make Tracks writes .tra, Set Sub-Types writes .SYP. The .oba object file is the exception, since no button writes it. So the hint belongs with a shared input-failure reporter that maps the file's suffix to the step that produces it. It should not be typed out at each call site, because the same file is reported by several operations.

The hint should appear only when the file is truly absent and its terrain folder exists. If the folder itself is gone, the path is a directory or otherwise unreadable, or the name isn't one of the terrain's own files, pointing at a button would mislead, so the message should stay as it is now. The hint is joined on with "\r\n" and comes after any closing line. It uses the bare file name when the path is already shown, and the full path when the layout doesn't name the file. Tests should pin exact wording per file type and those negative cases. Each operation's expected strings need updating.